The profile settings tests have grown long and repetitive, and the nearby platform tests have the same problem. One behaviour is often checked in several places. There are separate tests for letter-case handling, for round-tripping odd text, for removing sections and for the default path, and much of that is already covered by other tests or by the end-to-end runs. I want a shorter suite that still protects what users rely on. Values a user typed must come back exactly. Hand-edited files must be read in any letter case. Batches must apply in order and replace the file, and the size and file-type limits must hold.

Right now the profile tests include a parameterized round-trip suite. It writes each odd string in three places: as a value, as an entry name and as a section name. A second object reads them back, and the check is that `values` keeps file order. Separate tests cover case-insensitive enumeration, `removeSection` on every copy of a section, a failed write that reports "Not a directory", and three rows for `defaultPath`. Each of these duplicates some other part of the suite.

I'll start with the round trip. The product's own section and entry names are plain words. Only values hold whatever a user typed. So I'll drop the name and section variants and fold the ten strings into one test. It writes all of them in a single `Profile::Batch` under `settings`, with generated keys `v0`, `v1` and so on, then checks that a fresh `Profile` returns exactly that ordered list from `values`. This single test still checks exact text and file order for every string, it runs one write instead of forty, and I no longer need the `Values` alias or a `fileText` helper.

For letter case, I'll move the checks into the two tests that already read and write real files. The hand-written-file test will look up `SETTINGS` / `d3 executable PATH` against a file that spells them differently. The batch test will write through `SETTINGS`, `Settings` and `version`. Its expected output then shows that an existing entry keeps its section but takes the new spelling of its name (`version=0.4`). The seeded file already has both `[MissionSites]` and `[missionsites]`, and the result keeps only the single rewritten section. That covers "remove takes every copy" without a test of its own. I'll also start the batch test with a `removeSection` call while no file exists, and assert the file is still absent, because removing nothing should write nothing. In the escape check I'll change `\xAA` to `\xA9`, so the hex escape uses both a digit and a letter.

I'm dropping the write-failure test that compared the error text. That message comes from the OS, and tying a test to its wording is fragile. The file-limits test still checks that an unusable path makes writes fail and is reported once, so I'm also removing its extra empty-`values` assertion. The batch test will call `write(batch)` without the error argument. Whether the error out-parameter still needs to exist should be checked with its other callers. I'm not changing it here.

For `defaultPath`, every end-to-end run already sets an absolute `XDG_CONFIG_HOME`. That leaves the fallback as the only branch worth a unit test: an empty value and a relative one must both resolve under `~/.config/Quillfen/torv.ini`. I'll keep the save-and-restore of the environment variable.

I'm applying the same trimming next door. The Wine registry parameterized suite becomes a single table test, with unused fixture lines removed. The file-name tests shrink to the rows that aren't covered elsewhere, and `isReadableFile` keeps only the link-to-file and link-to-device cases. The Steam library tests merge into one scenario that also makes sure a FIFO in place of a manifest is skipped without blocking. Before finishing, I need to confirm that each dropped row is still exercised somewhere else, so the suite gets shorter without losing a behaviour.